The library window can only open and browse libraries. Nothing lets a user build or change one. They cannot create a new library, add files or whole folders, make or rename classes, move or delete nodes, or make an editable copy of a read-only library. The editing commands need to pick several files, pick a folder, name a file to save to, and answer a question that has more than two answers. These dialogs have to be answerable from tests in the same way the existing open-file, question and colour dialogs are, so the editing work can be checked without a person at the screen.

The dialog helpers today cover messages, yes/no questions, a single open file, colour and font. Each one first checks for an answer in `dialogAnswers()`, so a test can supply the result. Next it checks `canShowModal` so it never blocks when no dialog may be shown, and only after that does it call Qt. The editing commands coming to the main window (new library, add files, add folder, convert to editable, replacing an existing file, a title clash during import) need four more kinds of dialog. I will add them in that same three-step shape, with matching hooks in `DialogAnswers`: multiple open files, existing folder, save file, and a choice among named buttons. Putting them here instead of calling `QFileDialog` or `QMessageBox` from the window keeps every modal under the test hooks and the no-modal guard.

Several details matter. The start argument may be a file or a folder, so I need a small helper that turns it into a folder and gives empty for empty. The save dialog must use `DontConfirmOverwrite`, because the caller asks its own question that names the file. I will join the filter with "All files (*)" the way `pickOpenFile` does. For the choice dialog, the first button is the default, and a Cancel button is added so Esc ends the question. The result is the index of the clicked button among the ones I created. A click on Cancel or a close gives -1, because `indexOf` does not find that button. When no modal is allowed, the choice also returns -1 and the pickers return empty. The `canShowModal` text for the choice joins title and text, so any note about a suppressed dialog is probably clearer.

Tests should check that each hook short-circuits the dialog and that its value is passed straight through. They should also cover the -1 path when no modal may be shown and when the choice is cancelled. The header needs the `QStringList` include and new comments for each function.